Make sure the raw axis search stays correct when every address ties. On an all-zero image searched for a list of zeros, every address is a perfect match. The result should be the same as the plain search: the lowest 64 addresses for each byte order. Without that, which maps get offered is arbitrary.

findRawAxis keeps the best 64 hits per byte-order pass. The suite already checks that it agrees with plainRawAxis through sameHits, in bestSixtyFourPerPass and searchEqualsThePlainSearch. Those inputs have a spread of scores, so they never test what happens when the 64-hit cap is decided entirely by ties. A zero image is the extreme case. Every candidate matches perfectly, so only the tie rule decides which 64 survive. If the faster search orders or cuts candidates differently from the plain scan, it could return another set of equally scored addresses, and the two searches would disagree. I want the plain search's rule to be the reference: the lowest addresses win.

I add a test on a 0x40000-byte zero image. It uses an entry with an X axis of 8 columns of 2-byte elements and a list of eight zeros, with a 5.0 percent tolerance. It asserts that the hits equal plainRawAxis and that there are 128 of them, 64 per byte order. It also checks the boundary between the two passes. The last hit of the first pass, index 63, sits at offset 126, so candidates step by two bytes. The second pass restarts at offset 0 and is big-endian. If the test fails, the tie handling in findRawAxis still needs a look.